When a statement is opened on a working database file that is not a real database, the user today gets a message naming the file's path and then SQLite's own error text. That message should instead say in plain words that the working database is damaged: it can be read, but it is not a whole database. It should also say that nothing else was changed. Other opening failures should still report the database's own error.

The test plants a fault in the working database and checks the critical message that follows. For the "not a database" row, the expected text today is "The statement could not be opened: the working database %1 cannot be opened. ", and `told.arg(database)` fills in the path. The raw SQLite text then follows it. That is the wording the sibling tests now avoid for refused disks, read failures and quota. I want the garbage file reported as damaged, followed by the same "Nothing else was changed." that those messages use.

The "a table gone" row stays as it is: "no such table: VersionInfo" followed by the database's own error. Neither expected string carries a path any more, so I drop `.arg(database)` and compare the prefix directly. The length check stays, but it now means something slightly different. After the damaged message some advice should follow, and after the missing table the database's error should. The title "Mendora", the Critical icon and the hidden main frame stay the same. The production side still needs a look, probably where the open error is classified, so that a not-a-database failure maps to this wording instead of passing SQLite's text through.